Each parameterised test suite gives its cases their names in its own way. Some repeat a lambda that turns the case's name into the test name. Some add a PrintTo friend so that failure messages show the case. The rect-cover and map-view id suites do neither, so their cases show up as bare indices. I want one shared way of doing both, so every case is named in test output and in failure messages.

In this trim test file, the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that builds a std::string from info.param.name. The stamp, fill and shift suites repeat that same lambda word for word. The tileset and dialog suites instead take an explicit TestParamInfo and also give each case struct its own PrintTo friend. Maintaining the same rule in many copies means some suites drift, and the rect-cover suite, for example, has no naming at all. I'll move both pieces into one shared header of test helpers, support/named_cases.h. It will hold a callable, CaseName, for the name generator and a PrintTo that prints a case's name.

Here that means including the header, adding using test_support::PrintTo inside the anonymous namespace, and passing test_support::CaseName() in place of the lambda. The using declaration probably matters because gtest finds PrintTo by argument-dependent lookup, and TrimCase lives in editor's anonymous namespace rather than in test_support. One thing still needs a look: gtest test names must be alphanumeric, so names like "a larger cover" will only work if CaseName cleans them up. To check the result, I'll look at the listed test names and confirm each trim case shows its name, for example RowWithoutCellsStaysWithoutCells.